The remote share client needs tests that pin down its behaviour: size formatting, picture detection, the folder model, the exact upload bytes, the rename, new-folder and delete requests, and upload failures. One real bug is also known. The upload progress callback's last report says nothing was sent out of nothing (0 of 0), so anything showing upload progress falls back to empty just as the upload completes. The last report should match what was actually sent, so the final state reads complete. Tests should hold all of this in place.

Right now `uploadFiles` builds a multipart body and posts it with buffering turned off. If a progress callback is given, it connects `QNetworkReply::uploadProgress` straight to it. Qt finishes every request by emitting uploadProgress with (0, 0). That final signal carries no information about this upload, but it reaches the caller anyway and wipes out the last real figures. A caller that stores the latest sent and total values therefore ends up with zeros, and a progress bar drops back to empty at the moment the upload completes.

I want to fix this inside the client, not in every caller. I'll connect to a small lambda that takes ownership of `progress` and forwards only reports whose total is above zero. Filtering on `sent == 0` would be wrong, because a genuine early report can have nothing sent yet. The total is the field that is meaningless in the closing signal. A real upload always has a positive total: even an empty file sits inside multipart boundaries and headers, so the body is never zero bytes. Dropping total-zero reports therefore loses nothing real.

The main test sends three files at once into "docs" on the fixture's real share. One is a random file just over 3 MiB, one is empty, and one has an accented name. Each stored copy must match its source by SHA-256. The last progress report must have sent equal to total, with total larger than the big file. That check fails with today's code, since the last values seen would be zero. The listing that follows must show the new paths, including the accented one.

The byte-level test runs against the raw listener. It finds the POST to /api/upload and checks a few header facts. The content type starts with the multipart prefix and a boundary of at least 16 characters, and content-length equals the body size. Then it compares the whole body byte for byte. Each file gets a "paths" part holding the folder-prefixed path, followed by a "files" part. In the filename, quotes become %22 and the newline in the name is written as %0D%0A. A file whose content itself contains "\r\n--x\r\n" must pass through unchanged. A path with non-ASCII characters carries the utf-8 charset and binary transfer-encoding headers. A second upload of a plain ASCII path at the root must have neither header.

For the JSON routes, I'll check the following. Names that trim to the entry's own name, or to nothing, make `renameEntry` or `createFolder` return false, and no loading indicator is shown. An accepted rename sends the trimmed newName with the oldPath. `createFolder` joins the current folder with the trimmed name. At the root it sends the bare name and a listing follows. A delete the server refuses with 403 and a text body is still followed by a listing, and no message appears. A delete of an entry without a path sends "path":null. I'll count four listing requests in total, and check the French delete questions for a file and for a folder.

Against the real share, I'll cover a rename that changes only letter case, creation of a nested "x/y" folder, and deletion of "docs" with its contents. For failures: once the server has been taken down, an upload shows "Échec de l'envoi du fichier." and no listing follows. A picked file that no longer exists adds a second message, and again no listing follows. The pure helpers get table-driven tests, `_formatBytes` for sizes from missing up to 1 TiB staying in Go and `_isImageFile` for extension case and mime type. `RemoteFolderModel` gets a test of its rows, roles, folder switching, `rowOfPath`, and decoding of inputs that are not listings.